A judged signed value under a fail mark (triangle or circle) does not read as one number. The sign sits on a line of its own above the digits, and it can spill outside the mark or run into its lines. It should sit on the digits' line, right before them, be legible, and stay inside the mark and clear of its strokes. This must hold for '+' and '-', with the sign stored on its own line or not, in several cell sizes, at 100 %, 150 % and 200 % on screen and on paper. The stored text must keep its own line break.

A date cell's calendar has related problems. A double click on the cell must edit it without the calendar catching a click or changing month. The calendar must open beside the cell, inside the sheet.

The current test for this case types negative values into one 30×30 cell. It checks that the stored text starts with "-\r\n". It then draws the cell with the mark, clears the image, draws it again and puts the mark back. It asks only two things: that ink spreads over two lines (TwoLinesShow), and that no mark pixel lands next to the red text (MarkTouchingText). That pins down exactly the layout I now want gone. It also never checks whether the text leaves the mark's outline or paints over its strokes, and it never tries a plus sign or the setting that keeps the sign on the same line.

I want the test to describe the reading a person gets. I draw a spare cell, Bare, holding the mark alone, and compare it with the value's cell. That is simpler than toggling the image on the value's own cell. Text ink is then whatever is dark where the mark alone leaves the cell blank. A flood fill from the cell's edge through blank pixels gives the mark's outside. Text pixels found there count as outside the outline. Dark mark pixels whose colour shifts by more than 48 in total count as strokes the text changed. The sign is the glyph joined to the leftmost ink pixel; all other ink counts as the digits. That works because both '-' and '+' are one connected shape.

The checks that follow are about reading. The sign must lie within the digits' vertical span and end left of them. The gap must be no more than half the digits' height plus 2. The digits must be at least max(6, 3.5 × zoom) device pixels tall. Touching must be zero everywhere. Outside and changed strokes must be zero too, with one exception: a 30-pixel triangle at 100 % on screen has no room for a legible line inside it. There I accept a rim over the mark's lines, but still nothing touching them.

The cases cover negative values below their minimum (triangle) and equal to it (circle), positive values above their maximum (triangle) and equal to it (circle), and the same-line sign setting. Each case resets the cell, sets its limits note, and checks the exact stored text, so "-\r\n60" and "+\r\n15" stay as stored. All of this runs over three cell shapes (30×30, 60×24, 48×36) and four zooms, the last one paper at 300 dpi. The screen path probably caches pictures, so RenderCell passes a CellRenderCache when drawing for screen and none when printing. That way both paths get exercised. The renderer itself has to change to place the sign this way, and I still need to look at how it sizes text inside each mark shape.

For the calendar, the old placement test checks only a right-edge case and a plain left case. I want three positions: top left, near the right edge, near the bottom. The calendar should keep its size and stay inside pnlDoc. It should open below the cell, or above it near the bottom, at the cell's left edge unless the panel ends first. A second test must send clicks the way a pointer does, through the window, so that whichever widget is on top gets them. Otherwise a calendar that pops up over the cell could swallow the second press of a double click unnoticed.

After the double click, the cell must be editing. The calendar must not cover the pointer or the cell, and it must still show today's month and year. Its seven rows must be fully visible, with weekday names fitting their columns. Clicking the highlighted day must end editing, write DateCellText(today), hide the calendar and store today in LastSelectedDate.